At startup, the view looks up the stored language by its exact spelling. The system's file names ignore case, so a stored "deutsch" or "DEUTSCH" should still load the Deutsch texts without any message box, and should be reported under the file's own spelling. Today nothing pins this down, and a case-sensitive host could break it.

The startup tests already cover failed starts: a missing settings key, for example, must give the German message. None of them checks how the stored language name is matched against the language files. The program mimics a file system that ignores case. On a host that does not ignore case, an exact-spelling lookup would probably miss "deutsch" and either show a box or fall back. I still need to check whether the startup code matches names case-insensitively today, or whether it needs a change to do so.

I want one test that loops over a few spellings: "deutsch" and "DEUTSCH" against the file "Deutsch", and "english" against "English". For each spelling, Start must succeed and no message box may appear. m_strLanguage must then hold the file's own spelling, not the stored one, so that later relabelling and saving use the real name. Each case gets its own harness, with a SCOPED_TRACE naming the stored value, and closes the frame at the end so no window leaks into the next case.